The function that does the actual planning is just called `Plan`. It sits next to `FindPlan`, which wraps it to catch memory exhaustion, and the two are easy to confuse. The inner one should get a name saying it is one unguarded attempt. Behaviour must stay exactly the same.

Right now `FindPlan` calls `Plan` inside a try block. If `std::bad_alloc` is thrown, it returns a `PlanResult` whose end is `SearchEnd::Memory`. `Plan` does the real work: it takes the start core with `CoreOf`, builds the goal with `MakeGoal`, and returns early with the `Reason` when that fails. A bare `Plan` reads like a noun, maybe a type. It could also clash with some other name in the project, though I would need to check that. A reader cannot tell which of the two functions is the one callers should use. I prefer a plain rename to `PlanOnce`. It names what the function is: a single pass with no memory guard. Wrapping it in a namespace or a detail prefix would add structure just to get the same clarity.

The call in `FindPlan` has to change, and I need to search the rest of the project for other uses or a header declaration of `Plan`. Any of those has to be renamed too, or deliberately sent through `FindPlan`. No new test is needed for a rename. The build has to compile, and the existing `FindPlan` tests, including the memory-exhaustion path if there is one, should pass unchanged.